The check for whether a sound server may be listening looks only at PULSE_SERVER and then at the default sockets. libpulse itself, when PULSE_SERVER is unset, takes the server from the client configuration's "default-server" setting. So when a user's or the system's client.conf points at a server, the check can look in the wrong place. If a hung server sits at the configured address, the engine then asks the multimedia back end, which waits on it with no limit. The check should follow the same lookup order libpulse uses, so that the wait is avoided.

SoundServerMayBeListening reads PULSE_SERVER and, if it has content, walks each space-separated entry and strips an optional "{machine-id}" prefix. Otherwise it falls back to the user's and the system's sockets. The gap is the middle step that libpulse takes: the client configuration's default-server. A config naming a unix socket where a server listens but never answers gets missed, and so does a TCP address. In both cases the function may answer false, and the caller then reaches the back end that blocks.

I'll read the configuration in the same order libpulse does, as far as I understand it. PULSE_CLIENTCONFIG, when set, is the only file. Otherwise I read /etc/pulse/client.conf, then the *.conf files in /etc/pulse/client.conf.d sorted by name, then the user's pulse/client.conf under XDG_CONFIG_HOME or ~/.config. A later non-empty value wins. Within a file, the last default-server line wins. Lines starting with ';' or '#' are comments, and the key is compared after trimming around '='. A missing or unreadable file just yields nothing. I could have written a general key/value parser, but the check needs only this one key, so a small reader is enough. The result goes into the same parsing path as PULSE_SERVER, so the machine-id and network-address handling stays shared. An environment variable that is set but blank falls through to the config, as the trim test already implies. I'll also update the comment in the header to name the new step.

The test needs to control the environment, so its PULSE_SERVER override generalises into an override for any variable. The test binds a unix socket that listens but never accepts, then points PULSE_CLIENTCONFIG at a temporary file with PULSE_SERVER empty. It should pin down three things. A comment line and an unrelated key are ignored and the socket counts. The last setting wins over an earlier one and over a commented one, and pointing at a missing path gives false. A TCP address counts as possibly listening.